Building a normalized index key costs more than it should: every key, including the unused one in each prepared line, clears its whole maximum-width buffer. Keys should cost only what their own width needs, and a line without a key should say so plainly instead of relying on a zero-width key.

Today `ChaveNormalizada` has a default constructor, and its members have default initializers. Every instance, even an empty placeholder in `LinhaPreparada::chave_nota50` or `Item54Preparado::produto`, zeroes all `kLarguraMaxima` bytes of `bytes_`. The real constructor then overwrites the leading bytes. Callers treat `Largura() == 0` as "no key". I drop the default constructor and the member initializers. The constructor then only zeroes the last 8-byte word the key touches, before the copy and space padding fill it. The key's words are thus deterministic, and the bytes past them stay unused. Because the width is clamped to at least 1, there is always one word to clear. I also reorder the members so `largura_` comes first, matching its use in the initializer list before `palavras` is computed.

With no default state left, absence becomes `std::optional`. `Prepara` resets the optional and emplaces into it, `Conclui` and `Antecipa` test the optional instead of checking for width 0, and `Confere50Repetido` takes `.value()`, since a record 50 always carries a key. Hashing and comparison probably read only whole words, which still needs a check. A test should show that two keys built from the same text are equal and hash the same, even when the buffers held different bytes beforehand. It should also check widths that are not multiples of 8, and that items past 990 get no product lookup.